Several test files don't match the project's formatter style. Some long expectations run past the column limit, wrapped arguments are broken differently from how the formatter would break them, and trailing comments are padded with extra spaces. The expected-row list in the CSV sorting test is one of these. The tests should read as if the formatter had written them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the CSV sorting test, the expectation that compares `rows(CSVExporter::makeCSV(...))` with a `QStringList` of five rows is wrapped by hand. The call begins on the same line as `EXPECT_EQ(`, and each expected row sits on its own line aligned under the first row. The formatter would break straight after `EXPECT_EQ(`, indent the `rows(...)` argument, and then pack the string literals two to a line as far as the column limit allows. The other test files have the same kind of drift: long `EXPECT_EQ` lines that run past the limit, lambdas inside `csvFailure` that are split differently, a `ScanPage` initializer that the formatter spreads one argument per line, and end-of-line comments with extra padding. I'll rewrite every one of these to the formatter's output rather than choose my own layout, so that running the formatter again leaves nothing to change.

Nothing semantic may move. The five strings, including `N/A` for survey 3 and the order that keeps ties in place, stay exactly as they are. The comment and the neighbouring `isEmpty` and header-only assertions stay as well. No new test is needed. What matters is that the suite still passes unchanged and that a formatting check over these files reports no differences. Other test files may have the same drift, so I should probably run the formatter across the whole test tree.